In the compress screen, re-encoding an image that is already small or heavily compressed can produce an output that weighs more than the source, and today that larger file is always written. Users want a switch, "Conservar original si crece", that skips writing such outputs, stays remembered across sessions, and is reported in the end-of-run status as originals kept. After a run they also want a summary line of total savings over the files actually written, so they can see at a glance whether the batch saved space or made things bigger.

The session holds the selection, the mode, the "Inteligente" switch, the output folder, and one batch at a time. It hands `files`, `mode`, `smart` and the folder to a `CompressBatch`, and it reports only how many files were written. Nothing stops a batch from writing an output larger than its input, and the session has no notion of totals. I am adding a `keepOriginalIfLarger` member that defaults to off. It is read by `loadKeepOriginalIfLarger`, which falls back to off when the settings store cannot be read, mirroring how `loadOutputFolder` already tolerates an unreadable store. `setKeepOriginalIfLarger` writes the choice back. If the store refuses the write, that failure becomes the status text, but the choice still holds for this session. Dropping the toggle on a write error would surprise the user. The flag is passed into `CompressBatch`, which must learn to skip a growing output and mark its result with `keptOriginal`. The completion handler then counts those kept results and appends the count to the status.

For the totals I expose `totalsLine()` and `totalsGrew()` rather than let the screen sum `results` itself. That keeps the widget free of logic and makes the totals testable. The line is built only over `ok` results, so unreadable or kept files are left out. It is empty when `results` is empty: before any run, during a run (where results get reset), after `clear`, and after a failed run. Adding files after a run keeps the results, so the line stays.

The header comment needs the new switch mentioned. The busy rule should probably extend to this flag too, since the screen disables the chip while busy. Tests should pin down several things: the choice defaults to off; turning it on stores "true" and a fresh session reads it back; with it off a growing JPEG is written, and with it on it is skipped and the status says one original was kept; and the totals cover only the written files and empty on `clear`.